The food and activity catalogue editor spells out its own unit texts ("pro 100g", "pro 100ml", "pro St."), the energy and nutrient unit suffixes, the kJ/kcal names and the largest allowed energy. Its refusal messages even repeat that limit as the literal 99999. It also keeps private copies of the digit checks and the whole-number key filter that the diary and goals screens need as well. These copies can drift apart, so the editor could show or accept something different from the rest of the program. The editor should take all of these from the shared diary rules, and what the user sees should stay the same.

The catalogue rules define `isDigit` and `allDigits` in their own anonymous namespace and export `integerKey`, which passes only digits and backspace. `unitText` maps unit 1 to "pro 100g", unit 2 to "pro 100ml" and everything else to "pro St.". `unitItem` reverses that with string comparisons. `energyUnit` and `nutrientUnit` each switch over items 0 to 2 and return an empty string for any other item, and `energyUnit` picks "kJ" or "kcal" by hand. `checkFields` compares against `kMaxEnergyKj` but writes "0 bis 99999" and "höchstens 99999 kJ" as literals in its refusals. So the limit is stated twice, and the grams/millilitres/pieces wording exists here as well as in the diary and goals code.

I want every one of these facts to come from a single place. The digit helpers and the integer key filter belong to `numbers`, so I pull `allDigits` and `isDigit` in with using-declarations and drop `catalogrules::integerKey` entirely. The tool form's key filter on the energy field has to switch to `numbers::integerKey`, the goals screen does the same, and the catalogue rules header has to lose its declaration. Unit names come from `units`: `referenceQuantity` gives the part after "pro ", `energyUnit(kcal)` gives the energy name, and the unit kinds `Grams`, `Millilitres` and `Pieces` replace the bare 1, 2, 3. The includes move from `main/...` to `diary/rules/diary.h` and `diary/rules/numbers.h`, so the old header paths must not be used anywhere else.

I could keep the switches and just swap each literal for a `units` call, but then "which items have a reference quantity" would still be written twice. Instead I add a small `perReference(unitItem)` helper. It returns "/" plus the reference quantity for items 0 up to `units::Pieces - 1`, and an empty string otherwise. Both `energyUnit` and `nutrientUnit` build on it, and the empty result keeps the old rule that an unknown item has no unit. `unitItem` loops over grams and millilitres and compares against `unitText(kind)`, which keeps it consistent with `unitText` by construction. Anything else still falls back to the pieces item.

There are some edge cases to check. Item and kind differ by one: item 0 is grams and kind 1 is grams. This only works if `units::Grams` is 1 and `Pieces` is 3, which I believe is true but should confirm in the units header. The old `unitText` turned any unknown unit, such as 0 or garbage from the table, into "pro St.". Now the result depends on what `referenceQuantity` does with an out-of-range kind, so that needs a look. If it does not return the pieces text there, stored rows with odd values would display differently. Activities still ignore the unit item and get "/h".

For the limit, both refusals now insert `units::kLargestEnergy` through `arg`. The placeholders in the kcal message shift by one: the limit takes %3 and the refusal text becomes %4. I have to keep the `arg` calls in that order. If the shared constant holds the same value as the old `kMaxEnergyKj`, the messages read exactly as before. I need to check that, and also whether `kMaxEnergyKj` is still used anywhere or can go.

Tests should pin down the visible strings. `unitText` should give "pro 100g", "pro 100ml" and "pro St.", and `unitItem` should round-trip each of them to 0, 1 and 2, with an unknown text going to 2. `energyUnit` should give "kJ/100g" and "kcal/St." for foods, "kJ/h" for activities, and an empty string for items -1 and 3. `nutrientUnit` should give "g/100ml". `numbers::integerKey` should accept digits and backspace and reject letters and separators. The energy refusal should name the limit in both the "0 bis" message and the kcal-overflow message.